When a folder in the shell tree is opened and its listing comes back empty because its last sub-folder was removed outside, the expand button stays on screen. The reverse also fails: a folder made inside later does not bring the button back. The screen should match what a fresh layout would show, however the folder was opened.

The model already reports the right answer: after the listing settles, hasChildren on the row is false, and it is true again once a folder appears. The screen does not follow. When a row changes as a whole, the model sends dataChanged with an empty role list, and QTreeView repaints only that row's text. The branch button is left as it was last painted. This shows when the tree draws without lines, because then the override of drawBranches hands off to QTreeView::drawBranches. I want to override dataChanged in the view, call the base, and repaint the viewport when roles is empty.

The obvious narrower fix is to invalidate only the rect of the changed row with visualRect. That asks for the row's position, and doing so forces a layout at once, while the tree is still in the middle of its change. Repainting the whole viewport avoids that and costs little, since whole-row changes are rare. Changes that name specific roles keep Qt's normal handling. The old test checked only the model, so it cannot catch this. I'm replacing it with one that opens the folder each way: button click, plus, right arrow, the program, and a button click with lines shown. It then compares the drawn button with what a view laid out anew shows, and checks that a folder made inside brings the button back.